The main viewer window has grown a pile of loosely grouped public methods that other parts call straight into: returning to idle, toggling the busy state, stepping and seeking. The window should stop exposing these one by one. Collaborators such as the card delete and format commands should reach playback actions and the busy state through narrower, named pieces of the window. That keeps the window's surface smaller and lets tests fake just what a command needs.

Today CardCommands calls m_window.ReturnToIdle() before deleting the recording that is open and before formatting the card, so the player lets go of the card's files. It brackets the UDisks2 format call with m_window.SetBusy(true) and SetBusy(false) so page commands wait. Those calls land on the window itself. In the dispatcher tests, the fake target shows where things are heading. The playback actions move into a PlaybackOperations interface reached through Operations(). ReturnToIdle there takes a bool. The busy state becomes a BusyFlag object with setBusy, and the dispatcher is handed it directly.

So in this file I only reroute the calls: Operations().ReturnToIdle() and Busy().setBusy(). Probably ReturnToIdle's new bool has a default, since this file calls it with no argument; I need to check the declaration. I keep the same order around the format call. Busy must be set before formatter.Format and cleared right after, before the failure path reports. Existing tests already pin that commands are dropped while busy and accepted again once it clears.